When the chart of a swimmer's best times in one event loses its last time, because it was deleted elsewhere, the window just turns grey. Print then silently does nothing. The window should say plainly that there is nothing to draw or print, with Print off, and recover once a time returns.

Today plotit_Click fills the chart grey and returns early when m_series is empty or the last series has a counter of zero. Printit makes the same check and returns quietly. Since follow redraws on every database commit, deleting the final time leaves a blank picture and a Print button that does nothing. I will pull the check into one hasPoints helper so the two places agree. I will also build one message in nothingToDraw that names the swimmer and the event, falling back to "The swimmer" when the name is blank.

The header needs two new members. The first is a word-wrapped note label kept under the picture. The second is the Print button, held as m_print instead of a local in the constructor, so it can be disabled and given the message as a tooltip. Printit should still guard against the no-points case, since it can be reached without the button, and report the message there. A test should delete the only time, then check that the note is visible with the exact text, that Print is disabled, and that the tooltip matches the note. It should then add a time again and check that the note hides and Print comes back on.